Building a result from a list of picks currently reads the left argument's descriptor every time, even for monadic calls. In a monadic call the left slot still names whatever it named before, which may be stale, freed or not an array at all. Reading it can fail or read the wrong part of the workspace, so monadic primitives that go through this path can break for reasons unrelated to their input. I want the left argument consulted only when some pick actually comes from it, so monadic calls never depend on what the left slot holds.

Today `result_from_picks` calls `array_info(left_arg(ws), ws)` at the start, and again after each allocation (`new_simple` and `alloc_nested`), alongside the right argument. It then passes both descriptors to `resolve`, which probably picks one based on `p.left`. For a dyadic call that is fine. For a monadic call the left slot is never cleared, so `array_info` runs on whatever the slot named before. That may be a stale offset into a workspace that has since been compacted or reused. The read itself is the problem, even though no pick ever uses the result.

My plan is to make the left read lazy. I will keep `r` as it is and leave `l` default-constructed. A small helper takes a `Pick`, returns `r` when `!p.left`, and otherwise reads the left descriptor once, caching it behind a `have_l` flag. Every `resolve` call goes through this helper. I pass the same descriptor for both of its first two parameters so I do not have to change `resolve`'s signature. That works only if `resolve` actually selects by `p.left`, so I still need to confirm it. The other option is to thread the monadic/dyadic state in from the caller, but callers may not record it reliably. Letting the picks decide is local and covers a dyadic call whose picks never touch the left argument as well.

Allocation can probably move data, which is why the code already re-reads the descriptors afterwards. I have to keep that. After `new_simple` and after `alloc_nested`, I reset `have_l` to false instead of re-reading `l` directly, and I re-read `r` as before. The next left pick then fetches a fresh descriptor. The sizing walk between the type pass and `alloc_nested` reuses the cached value, which matches the current behaviour. The early `count == 0` return and `need_room` happen before any descriptor is read, and that stays the same.

A test should run a monadic primitive that builds its result through picks while the left slot still names something invalid, such as an array freed by an earlier expression. It should check that the result is correct and that no error is raised. It should also cover dyadic cases with mixed left and right picks in both the simple and nested branches, including a nested result large enough to force allocation, to confirm the refreshed left descriptor is used.